Some fake-server route handlers in the backup export tests capture locals by reference. The server can still call a handler after the loop iteration or test scope has moved on, and the handler then reads a dangling or changed variable. Each handler should own the data it serves so the tests stay deterministic and free of lifetime bugs.

In the backup export tests, route handlers registered on the fake server capture with [&]. In the page-stopping test the handler is registered inside a loop over cases and reads c.repeatsFirstPage through a reference to the loop variable. The handler outlives that iteration in the server's route table, and it probably runs on the server's own thread. Once the loop advances or ends, the reference points at something else or at nothing. The ids test captures odd and dots by reference in the same way. The fix is to capture by value. stored gets copied, and repeats is bound to c.repeatsFirstPage at registration, so each case's handler sees its own flag. odd and dots get copied too.

I could add explicit joins or clear the routes, but capturing values is simpler and matches what other tests are doing. The package test captures this and file, and the server test moves a shared counter into a shared_ptr. Copying stored costs little for a handful of Json objects. The tests' assertions stay the same. They just stop relying on luck about timing.